Name lists in the player are always sorted in ICU's root order, whatever language the user works in. A Swedish user sees "Åsa", "Ärzte" and "Östen" mixed in with the A's and O's, when Swedish puts them after Z. Numbered names also sort by character, so "Track 10" lands before "Track 2". Lists should follow the collation of the user's locale, as set in the usual environment variables, and should compare runs of digits by their value. When the locale changes, existing sort keys made under the old collation should be rebuilt.

The collator in this header opens ICU's root collation, with `ucol_open("")`, and sets secondary strength. Its `version()` returns a fixed "icu-root-secondary-" plus ICU's version. The index stores `key()` output as BLOBs, so the order is set when the keys are made. Because the version names no locale, a change of locale would never trigger a rebuild. The root order is simply wrong for languages that treat Å, Ä and Ö as letters of their own. Digit runs compare character by character.

I will keep the default constructor, so existing callers now get the environment's order, and add an explicit constructor that takes an ICU locale so tests can pin a language. A separate function reads LC_ALL, then LC_COLLATE, then LANG, the same order the C library uses. It drops the ".codeset" and "@modifier" parts. "C", "POSIX", and an unset or empty value map to "" (root). Any value that holds characters other than letters, '_' and '-' also maps to "", so something like "../../x" never reaches ICU. I considered putting the requested locale name into `version()`, but ICU's actual locale is better: "de_DE" and "de" give the same rules, and using the requested name would force needless rebuilds. I store that actual locale in a new member. If ICU reports none, I fall back to "root". Numeric collation goes on through `UCOL_NUMERIC_COLLATION`, and a failure there throws like a failed open does. Both the locale and "numeric" go into the version string, so old keys are remade. The header comment needs rewriting to match.

Tests should check ordering under root, sv_SE and de_DE, including digit runs, and that case and accents are still ignored. They should check that sv_SE and root give different versions while de_DE and de give equal ones. They should also cover the environment precedence, the stripping of codeset and modifier, and the C, POSIX and junk cases.